Loading workfiles with a lot of Hungarian text is slower than it needs to be. Converting each Windows-1250 line to UTF-8 goes through many small appends. Accented letters sit close together among plain ASCII, so the output string is extended over and over, often with reallocations. Multi-line text fields are also rebuilt from scratch each time one is read. I want the Windows-1250 to UTF-8 conversion and the reading of multi-line text to be clearly faster on text with many accents. The result must stay byte-for-byte the same as it is today, including for pure-ASCII lines.

Right now append_cp1250_as_utf8 loops. It finds the ASCII prefix with ascii_prefix, appends that run, then looks up the next high byte in kUtf8Units (128 entries, indexed by byte minus 0x80), appends that unit's 2 or 3 bytes, and starts again. In Hungarian the runs between accents are very short, so each line costs many append calls. Each call checks capacity and may reallocate, and the loop branches on every high byte. On the reading side, read_multiline clears the caller's text and appends into it line by line. The caller's string therefore grows step by step on every field.

I want to size the output once and then write it without a branch per byte. To do that I'll widen kUtf8Units to 256 entries: bytes below 0x80 map to themselves with size 1, and high bytes go through kHighHalf as before. One table index then serves every byte. The plan is to keep the ASCII fast path, so a line that is all ASCII is still appended in one go. Otherwise I make a sizing pass over the rest that sums the unit sizes onto the length of the prefix. Then I resize once, copy the prefix, and memcpy each unit's full three-byte array, moving the pointer by its real size. I also considered reserving once and keeping the appends, but that still leaves a branch and a capacity check on every high byte.

The catch with copying whole units is that the last one can write up to two bytes past the true end. So I'll resize to the target plus 2, write, and then resize down to the exact size. Resizing down doesn't free memory, so the overshoot costs nothing. The zero padding in the unit arrays never shows, because the pointer only moves by size. Empty input is handled by the ASCII path. Input that starts with a high byte has an ASCII prefix of zero, and memcpy with a count of zero is fine.

For read_multiline I'll build the text in a Reader member buffer, joined_, kept next to entries_ to avoid allocations. Then I assign it to text once, so text gets its memory in a single step at its final size. The loop should keep its behaviour: it runs until line_ is empty or equals end, joins with CR LF, and returns pass() at the end. I need to check that returning pass() when line_ is empty gives false, as the old early return did; that probably holds. Tests should compare the output with a per-byte reference for all 256 byte values, for ASCII-only lines, for lines that start or end with a high byte, and for appending to a non-empty string. They should also confirm that multi-line joining and leading empty lines behave as before.